Each object property panel (time display, lamp, state text, formatted text, key, and others) repeats the same plumbing. Every one holds its own presenter, casts the block object to its concrete type, wires up X/Y position, and wires up a slot for each checkbox, combo and spin box by hand. The panels should share that common behaviour so that a new panel only describes its own fields, and so that fixes to loading, applying or undo labelling happen once.

Today TptyTimetypeEditor derives from TObjectPanel and overrides PrepareForPlc, loadFields, loadPosition, presenterLoaded and applyTo. It owns a TptyTimetypePresenter presenter_ and exposes it through presenter(). In loadFields it static_casts the TLCDBlockObj to TLcdTimepiece. Its Field enum starts with XField and YField. connectFields spells out a change(...) lambda for each widget, and the X and Y ones carry caption keys 177/178 and 417. The lamp, state text, formatted text and key panels repeat the same pattern with only the object and presenter types differing.

I'll introduce a class template, TPresenterPanel<Object, Presenter>, that holds presenter_ and does the typed load, position, loaded check and apply. It also offers connectPosition plus the onToggled, onIndex and onValue helpers. The timetype panel keeps only applyTexts, showFields and a new showPrepared hook. That hook replaces its PrepareForPlc body, which probably still has to run inside whileLoading with applyTexts before the binding refresh, so the base must keep that order. I choose a template over a virtual presenter accessor because the cast and the presenter type then stay static. Position fields leave each enum, so the base needs its own ids that don't collide with DoubleField and the rest. The key panel still overrides loadFields, so the base has to allow that. Tests should pin down that editing each field still changes the presenter and records the same undo label, that X/Y still go through their captions, and that preparing for a PLC refreshes texts and binding.